DeviceCapabilitiesW finds the printer's configuration DLL with its own inline lookup: it asks GetPrinterDriverW for level-2 driver info and loads pConfigFile. The spooler now also needs to load that same DLL when a printer is added or deleted, to send driver events and convert the DEVMODE. Both paths should find and load the driver's configuration DLL in one shared way, so they cannot drift apart.

Right now DeviceCapabilitiesW calls GetPrinterDriverW twice. The first call, with no buffer, gets the size needed; the second fills a byte vector. It then reads DRIVER_INFO_2W::pConfigFile and calls LoadLibraryW on it. If the field is null or empty, it sets ERROR_FILE_NOT_FOUND and leaves dll null. If the size query returns zero, or the second call fails, dll stays null and whatever error the spooler set remains. The spooler's AddPrinterW and DeletePrinter are gaining send_printer_event and convert_for_driver, and those need the same DLL. Writing the lookup a second time would give two copies of these error rules.

So I am moving the lookup into a shared spooler_driver_calls.h as morva::platform::spooler::load_config_dll(printer). DeviceCapabilitiesW keeps its own steps: open the printer, look up DrvDeviceCapabilities, then cleanup. The helper has to keep the current contract exactly. It returns nullptr on every failure, sets ERROR_FILE_NOT_FOUND for a missing config file, and does not overwrite the spooler's error otherwise. The <vector> include can go if nothing else here uses it, which I still need to check. Tests should confirm that DeviceCapabilitiesW still returns -1 with ERROR_FILE_NOT_FOUND for a driver with no config file, and returns the real answers for a working driver.